The first rotation control can only be named as "Random rotation H Min" or h_min, although its neighbours are just "H Max", "P Min" and so on. Users naturally type "H Min" in --set and get rejected. They should be able to use the short name, and the list of accepted names should show it.

Today find_setting trims the name and accepts only a case-blind match on a control's label or its field. For h_min the label also carries the group heading "Random rotation", so "H Min" matches nothing, unlike "H Max". I will give SettingName an optional short_name that defaults to empty, so the other table entries need no edit. Then h_min gets "H Min", and find_setting also compares against a non-empty short name. Renaming the label itself is the wrong fix, because the label should keep matching the panel's text. accepted_setting_names should show the short name next to the label, so the error message offers it.

Other code probably needs same_ignoring_case and a test for the three weight-map pop-ups, so I will move same_ignoring_case out of the anonymous namespace and declare both in the header, the test as names_weight_map. The header includes must follow the new host/panel path. Tests should check that "h min" and " H MIN " resolve to h_min, that the full label and the field still work, and that an empty name never matches through an empty short name.